When a client sends a valid request and, in the same write, a second request that gets refused (an oversized body, for example), the refusal can go out before the first request has been answered. The first request's answer is then lost or comes out of order. A pipelined client should get the answer to its good request first, followed by the refusal for the bad one.

Right now `RequestWatch::inspect` peeks at bytes the server has not read yet and passes them to `follow`. As soon as a head breaks a limit (431, 411, 400 or 413), `follow` and `headEnded` call `refuse` on the spot. That ignores whether the server still owes an answer to an earlier request in the same read. `m_ends` already records where each followed request ends, and entries are dropped once `serverAt` moves past them. So the watch can tell whether earlier requests are still waiting, but the immediate refuse never checks.

My plan is to split deciding from answering. A new `reject(status)` stores the status in `m_refusal` and returns false, so following stops. `inspect` stops calling `follow` once a refusal is pending, so nothing after the refused head is followed. After it trims `m_ends`, it calls `refuse(m_refusal)` only when `m_ends` is empty, meaning every earlier request has been handed to the server. The refused request never ends, so it never lands in `m_ends`. A refused first request is therefore still answered at once, which matches the current behaviour for the non-pipelined case. The header declaration needs `reject` and `m_refusal`.

The test should send a request with credentials and a second request in one write. It should check that two status lines arrive, that the first is 200, and that the last carries the expected status. Cases: 413 for an oversized body, and 401 for a second request without credentials, which probably comes from the server rather than the watch.